Every benchmark program ends by returning 0, no matter what happened during the run. A benchmark that fails or is skipped still exits successfully. These programs should report failure through their exit code, so that running them as tests catches broken benchmarks instead of hiding them.

At the end of main, this protocol-form benchmark calls benchmark::RunSpecifiedBenchmarks and then benchmark::Shutdown. After that it resets GFrame and returns 0 unconditionally. The other benchmark programs do the same, so the test harness cannot tell a clean run from one where a benchmark hit an error. I want one shared helper that every program includes. qorbench::RunBenchmarks runs the benchmarks, shuts the library down and returns an exit code. I am not patching each main separately, because the shared helper keeps the pass/fail rule in a single place. The sibling programs also get Rounds, Size and the shared skip messages from the same header.

In this file I keep the existing order. RunBenchmarks runs first, then GFrame.reset() runs before main returns the saved code, so cleanup still happens after a failed run. The edge case is how skipped benchmarks count, for example when a database or server is not configured. I need to check what RunBenchmarks does with those. A test should confirm that a deliberate SkipWithError gives the exit code the helper intends, and that a clean run exits zero.